When a writer dies mid-write, for example another workstation switched off or the program killed, the database file is left with a hot journal. A read-only connection then cannot read anything until some writer opens the file. Readers should recover on their own and read normally, and they must still never write.

Today openFlags maps Mode::ReadOnly to SQLite::OPEN_READONLY. A connection opened that way cannot roll back a hot journal left by a crashed writer, so every read fails until a writable connection touches the file. The fix is to open ReadOnly with OPEN_READWRITE, without OPEN_CREATE. SQLite falls back to read-only by itself when the file cannot be written, so the mode still works where writing is impossible. Where writing is allowed, the connection can roll back the journal. To keep the promise of never writing, the constructor sets PRAGMA query_only = ON for ReadOnly after registerNameCollation. I choose this over calling sqlite3_db_readonly or reopening after a failure, because it keeps a single open path and rejects any write statement outright.

The enum comment in the header needs to explain why ReadOnly is opened for writing. Tests should leave a hot journal behind (a writer killed mid-transaction) and check that a ReadOnly Database reads the rolled-back state. They should also check that an INSERT through exec fails under ReadOnly, and that ReadOnly still opens a file without write permission.